The tests for the two-colour receipts run every receipt once for each printer model. The receipts never look at the model, so each extra pass repeats the same check and adds nothing. The only other test just confirms that each stream decodes. Nothing checks that each receipt prints the logos the download stored, in the right order, or that a logo it only selects is left unprinted. I want one run per receipt for the stream comparison. I also want a test that pins, per receipt, which stored logo numbers get printed and which are selected but not printed.

Today EachSendsItsStreamForEveryModel loops over testing::allModels and, inside that, over twoColourReceipts. For every pair it builds the defs with defsWithDate(model), runs the document on a fresh LinkRig, compares the writes against the expected file, and checks that the clock did not move. The receipt functions take the link and the defs and never branch on the model. Which models see these receipts is decided by the buttons' tab, not by the receipt. So the outer loop multiplies the work without testing anything new. I drop it, use testing::allModels[0] for the date defs, and rename the test EachSendsItsStream. I leave a one-line comment saying why a single model is enough. The failure message no longer needs the model name.

The second existing test, DecodeToTheirCommandsAndLines, only asserts decoded.ok(). That is weak. A receipt could select the wrong logo, or skip a print, and still decode cleanly. The meaningful property of these receipts is which stored logos they print. In the stream, a GS # carries the logo number in its third byte, and a following GS / prints it. I replace the decode-only test with a table test. Each entry holds the receipt's name, its Document, the logo numbers that are selected and then printed, and the ones selected and then followed by anything else. Haldovane is the interesting case: it prints 14 and selects 15 without printing it. The others only print: J4 grocery, Vesk Orran, Zel bank, bakery, ice cream and Chromlet. I could have matched raw bytes from the expected files instead. But the expected-file comparison already covers exact bytes, and this test should say something readable about intent.

The decoding still has to succeed first. So I use ASSERT_TRUE on decoded.ok(), because walking commands() on a failed decode makes no sense, and SCOPED_TRACE carries the case name. I walk decoded.commands() and take each "GS #". It counts as printed only if a next command exists and that command's name is "GS /". The bounds check covers a select that is the last command. I cast the byte through std::uint8_t before widening to int. Otherwise numbers above 127 would come out negative if the byte type is signed. Zel bank's logo 117 sits below that line, but the cast keeps the check honest for any later case.

The test pins the order of printed logos as well as the set, since the vectors are compared whole with EXPECT_EQ. An empty unprinted list is asserted explicitly for every receipt except Haldovane. I still need to confirm that the decoder reports these commands under exactly the names "GS #" and "GS /", and that bytes[2] is the logo number.